Function and class bodies in the GUI platform code and its tests open their brace on the same line as the signature. This includes the Qt message box wrapper, the shared message box helpers, the test fakes and the gtest suites. Everywhere else the project style puts the opening brace on its own line. The style should be consistent everywhere, so that a formatter run leaves these files alone and future diffs stay free of brace-only noise. Behaviour must not change at all.

In this file the helpers in the anonymous namespace open their bodies on the signature line: qtIcon, qtButton and closedAnswer. So do setParentWidget and show, and the constructor ends its initializer list with an inline empty body after m_parent(parent). The same pattern appears in the shared message box helpers (answersOf, defaultAnswer, information, warning, critical, question), in the fakes, and in the tests. There, PrintTo, pressKey, whenBoxShows, the TEST and TEST_P bodies, and even the empty fixture classes derived from TestWithParam all keep the brace on the line above. The fix is purely mechanical. Each function or class definition gets its opening brace moved to the next line, and empty bodies become a bare braced pair on their own line, such as the constructor after its initializer list and the empty test fixture classes. Short one-line inline members inside class bodies, like the FakeWavePlayerHandle destructor and load, stay as they are.

I'm doing this across all the related files together rather than only in this one, so the style doesn't stay half-converted. Probably the formatter configuration needs a look to make sure it actually produces this layout, so a later reformat doesn't undo the work. Nothing semantic changes: switch cases, return values and the closedAnswer rule of preferring Cancel else the last button all stay the same. No new test is needed. The existing parameterised suites, such as DefaultAnswerTest and QtMessageBoxesTest, should still pass untouched, and that confirms the reformat altered nothing.